When opening a saved file from a favorite message fails, the dialog says "The file has been deleted or moved." and also forgets the stored local copy. The card goes back to "unDownloaded". That is right when the file really is gone. But the desktop also declines to run programs, such as a shell script, from a saved message. In that case the copy still exists on disk and is thrown away anyway. The stored path and the "downloaded" status should only be dropped when the file is actually missing.

Right now any failure of the open operation (operation 1 in the test) is treated as proof that the local copy has vanished. The user gets the "deleted or moved" message box, the card's data-status is reset to unDownloaded, and the path from DBFavorite::getFavoriteFilePath is cleared. The existing test only covers a report.pdf that is really removed before clicking, so it never shows the other case. For a program like tool.sh nothing is opened, because the desktop will not run it, yet the same cleanup runs and a perfectly good copy is forgotten.

The cause is that the open failure is used as the only signal. I want the forgetting step to check whether the stored file still exists, and to clear the record and reset the status only when it does not. I'd rather not guess from the file extension whether the desktop will refuse something. What matters for the record is whether the file exists, not why opening failed. The message box text probably stays the same in both cases, since the test still expects "The file has been deleted or moved." for the script. A more accurate wording would be a separate change. Whatever code handles the open failure in the viewer needs a look so the existence check sits right before the database is cleared and the card is updated.

The test becomes data-driven with name, removed and forgotten columns. The "file gone" row keeps the old behaviour. The "program not run" row leaves tool.sh on disk and expects data-status to stay downloaded and the stored path to stay non-empty. Both rows check that the message box appears and that nothing was handed to the desktop for opening.